The planning core has no boards store, so the app cannot offer board views or the commands they need. Boards should come with the other planning stores: built from the shared store context and the tasks they draw from, and reachable by the frontend through the command registry.

The Stores class in this header holds every planning store as a member: notes, folders, tags, tasks, notifications, sync, templates, time blocks, voice notes and others. Each is exposed through a reference accessor, and register_store_groups hands those accessors to the command registry. A boards store has to fit the same pattern. It needs an include, a member, a boards() accessor, an initializer in the constructor and a registration call next to the tasks commands. Its constructor takes ctx_ and tasks_, so the member must be declared after both. Members are initialized in declaration order, so I put it right after templates_. That is well below tasks_, and it keeps the constructor's initializer list in the same order, which avoids reorder warnings. Holding it in Stores, rather than building it lazily somewhere else, keeps it on the same auth and session lifecycle as its neighbours.

A test should build Stores and check that boards() hands back a usable store tied to the same tasks. It should also check that the boards commands are registered and reach that store through get().